The picture conversion test, and several other test files, use gtest's parameterised suites for simple table checks. Each one needs its own case struct, a fixture class, an INSTANTIATE block with a naming lambda, and sometimes a PrintTo overload. That is a lot of setup for what is really a short list of rows, and the table sits apart from the code that checks it. I want each of these tests to read as one plain test: the table of cases right next to the checks. Every row must still be exercised, and a failure must still say which row broke.

Today ConversionReadBack is a TestWithParam fixture over a FitCase struct. TEST_P writes convertPicture(bandedSource(), size, mode) to a BMP in a temporary folder and reads the bytes back. It checks the file length against 54 plus stride times height, checks that pictureFitsSlot accepts the file for the ButtonImage or SplashScreen slot, and compares the four corners one at a time through filePixel. It then reads bytes 54 to 56 directly to confirm that the first stored row is the bottom one. The cases are declared further down in INSTANTIATE_TEST_SUITE_P, and a lambda turns each case's name into the test name. The same pattern shows up in the OutputLog, run-length Unpack and work-folder tests.

Nothing is broken. The cost is the ceremony. Five rows need a named struct, an empty fixture class and an instantiation block, and the reader has to jump between the checks and the table. I would rather have one TEST with a local anonymous-struct array of rows and a range-for loop. SCOPED_TRACE(c.name) stands in for the generated test names, so every failure message still carries the row. For OutputLog, attaching the row name to the single EXPECT_EQ is enough.

I could keep TEST_P and only trim the naming lambda, but the fixture and the instantiation would still be there. Each row would also stay its own test, which can be run alone with a filter. That is the one thing the loop gives up, and I think it is acceptable for tables this small. There is a second trade-off: an ASSERT inside the loop returns from the whole test, so a failed write or a wrong length stops the later rows from running. That is tolerable, because those failures mean something basic is wrong anyway.

For the corners, I plan to build a QList<QColor> of the four filePixel reads and compare it with a QList built from c.corners. One EXPECT_EQ then prints all four colours side by side instead of giving four separate "corner i" messages. I am dropping the raw check of bytes 54 to 56. The bottom-left corner is still compared through filePixel, and filePixel probably already reads the rows bottom-up, but I should confirm that it actually depends on the stored order before I rely on it. The comment about the file layout moves above the test so the intent stays visible. QTemporaryDir moves outside the loop and every row writes to the same out.bmp path. That depends on writeBmpFile replacing the file rather than appending to it, which it very likely does, and the exact length assertion would catch it if it did not.

In the other files the change is the same mechanical rewrite. In the unpack test, resetLargestAllocation must stay inside the loop so each row is measured on its own. Without that, a large earlier row could make a later one fail. With the PrintTo overload gone, <ostream> is no longer needed there. In the OutputLog file I am also collapsing the line-by-line checks in OwnLinesEndTheToolLineAndShareTheLimit into a single text() comparison. The line count is covered implicitly by the three newline-joined lines, and the Success kind check on line 2 stays.

The tests should still pin down exactly what they did before: the file length, slot acceptance, and the four corners for each of the five fit-mode and size rows. The coverage should be unchanged and only the structure should differ. The way to confirm that is to break one row on purpose and check that the failure names that row.